The test suite has grown redundant: several tests start the same fixtures only to recheck behaviour that a neighbouring test already covers, which makes runs slower and failures noisier. Trim the status JSON tests to that standard, keeping every distinct behaviour checked once.

The status JSON tests have a separate case, AntennaIsNumberedAsThePanelShowsIt. It sets w->antennaIdx to 0, 1 and 2 in turn and checks that the JSON carries "antenna":1, 2 and 3. That is the panel's one-based numbering, not the unit's index. The rest of the suite is being consolidated in the same spirit. In the CAT tests, the missing-port and hung-up-port cases become one test. In the transceiver tests, the silent-line alarm moves into the bad-line test.

I plan to drop this case. The reason is probably that ValuesAndAlarmsOfTheUnit, or another check of the full JSON, already covers the antenna field. Before I delete it, I still need to confirm that some remaining test asserts the shifted value. A test at index 0 alone would already tell a one-based number from the raw index. So the surviving check should assert a value that differs from antennaIdx. Nothing else in this file depends on the removed case.